The professional FAT recovery engine keeps its own copies of two pieces of logic that the other engines share: storing the progress callbacks, and opening the scan log. For the log, that means splitting a folder from the name, making up a fresh "Pro_Fat_" name and attaching the search callback. The NTFS, fast NTFS and file-type engines are all moving to one common path. The FAT engine should behave the same way so that naming, error codes and callback wiring cannot drift between engines.

Right now `SetCallbacks` in the FAT engine only copies the scan and extract callbacks, the context and the share into members. That is the same thing the common callback base does, so I can drop the override and let the inherited one run. This is probably `EngineWithCallbacks::SetCallbacks`, which the file-type engine now calls explicitly, but I should confirm the FAT class really inherits it. `BeginLog` builds the log by hand. It starts from the job folder, splits on the last '/', and picks an unused name from `FormatScanLogName("Pro_Fat_", ...)` when `logName` is empty. It returns `kErrorInvalidParameter` if the name ends up empty, opens a `ScanLogStore`, and attaches the search callback only when one is set.

I'll replace all of that with `OpenLog(logName, "Pro_Fat_", volume_.partitionStart, opened)` from `StoreBackedEngine`. It fills `store_` and also hands back the folder and name it resolved. I need both for the hidden scratch path passed to `DeepFatScan`, which joins the folder with "." plus the name. That matters because the scan needs both the store and the resolved location. I'm not writing a FAT-specific helper, because the NTFS engine makes the same move with "Pro_Ntfs_".

Two behaviours could shift, so `OpenScanLog` needs a look. First, a trailing-slash `logName` leaves an empty name, and the old code rejected that with `kErrorInvalidParameter`. Second, `OpenLog` now calls `SetSearchCallback` even when the callback is null. Tests should cover several cases. An empty `logName` should produce a new "Pro_Fat_" log in the job folder. A "dir/name" value should open in "dir/" with the scratch files at "dir/.name". A trailing-slash name should give the expected error. A search callback registered before `BeginLog` should reach the store, and `SetCallbacks` should still drive progress during the scan.